Runs of records where both the read and the write hit the TLB are still handled one record at a time, even though they are the commonest case in a batch and could be taken together. On processors that support it, such runs should be handled as groups, and the machine must end up exactly as it does under the one-by-one path. That includes runs broken by misses, terminations, out-of-range pages, odd process numbers or a switch of process. Processors without that support must keep the present behaviour. The equivalence needs a test.

Today run_batch walks a batch by calling run_double_tlb_hits from position i. In the debug build it passes the bound i + 1, so the tables are checked after every record, and otherwise it passes count. Whenever the returned index equals i, the record is not a double hit, and run_batch runs it with run_record<false> and moves on. Every double hit therefore goes through the per-record path. Runs of one process hitting pages already in the TLB are where a grouped, vectorised step would pay off.

I plan a grouped path, run_double_tlb_hit_groups, declared in a separate header, and a query, double_hit_groups_supported, that says whether the processor has AVX-512. run_batch asks that query once, into a function-local static, because the processor does not change during the run, and chooses the grouped path when it is available. The loop shape stays the same: if the grouped call returns i, the record falls through to run_record as before. The debug build's per-record bound stays on the one-by-one path only. The grouped path checks the tables after each run it handles, not after each record, and the comment says so. I am keeping the old function rather than replacing it, because machines without AVX-512 still need it, and it is also the reference the new path is measured against.

The grouped path is allowed to stop earlier than the one-by-one path, but only at a double hit. The caller loops until it reaches count or stops making progress, so stopping early costs a little speed but not correctness. What it must never do is consume a record that the one-by-one path would refuse, or leave different state behind.

The risky inputs are whatever breaks a run. A read miss or a write miss must stop it. So must a zero read address, which means termination, and a write page pushed out of range by adding 65536. A read address of -1 falls on page 0 and must be refused too. A process number of 8 or -1 lies outside the index and must also stop the run. Flipping the process number to the other process may still give a hit, so that case checks that a switch of process inside a batch is handled exactly.

The test sets up each round with start_engine, alternating clean-first eviction on odd rounds. It then feeds 200 random records for processes 2 and 3 across pages 0 to 11, so the TLB holds both processes and frames have been evicted. It collects the live TLB entries and builds a batch of up to 80 double hits, mostly on one process, occasionally switching to another run page. In three batches out of four it plants one break at a random position. It saves the machine, runs the one-by-one path, records the resulting bytes, restores the machine, and then drives the grouped path in a loop until it stalls. The index reached and the bytes of the saved machine must both match. It uses 400 rounds with a fixed seed, mt19937 seeded with 7, so any failure reproduces. SCOPED_TRACE names the round.

The test skips when double_hit_groups_supported reports no AVX-512, since the grouped path cannot run there. This file needs <random> and the new header included alongside the engine header. The file holding run_batch needs the new header as well.